The registry store and key classes expose their API in lowerCamelCase: openUser, createKey, writeText, keyExists, openKey, readText, subKeyNames, and so on. The rest of the project names methods in PascalCase, for example FindSuitePrograms, CreateApplicationKeys and ChooseStartRecord. Callers therefore mix two naming styles in the same expression, which reads badly and makes the API harder to guess. The registry API, along with the related error and secret-store result accessors, should follow the project's PascalCase convention. Every caller, including the test suites, should be updated so the whole project builds and behaves exactly as before.

Today RegistryStore offers static factories named openUser and open and path helpers named userStorePath and machineStorePath. Its instances have createKey, openKey, keyExists and file. RegKey offers writeText, readText, values, subKeyNames and openSubKey, and RegistryError exposes code(). In this config-folder test, the fixture builds its store with RegistryStore::openUser(). The tests seed keys through createKey(...).writeText(...) and check results with keyExists. These calls sit next to project functions such as CreateApplicationKeys and ChooseStartRecord, so one line can mix both styles.

Nothing is functionally wrong. The need is consistency: the project's own free functions and members use PascalCase, while the registry layer, and apparently the secret-store status and SecretString accessors (ok(), view()), still use lowerCamelCase. I want a straight rename with no behavioural change. The method names map one to one, for example createKey to CreateKey, keyExists to KeyExists, and openUser to OpenUser.

I could add PascalCase aliases and keep the old names for a while, which would make the transition gentler. Here, though, the callers all belong to this project and can be updated in one pass, and keeping both names would leave exactly the inconsistency I am trying to remove. A clean rename also lets the compiler list every call site I missed, because any leftover lowerCamelCase call simply fails to build.

In this file the work is mechanical: the fixture's member initializer and every createKey, writeText and keyExists call in the discovery, upgrade and command-line tests change spelling. The key paths and the expectations stay as they are. That includes the test that an older TARNOCK version is offered once and copied into Tarnock\3.1.0, and the test that an answer of No copies nothing. The other registry-using suites need the same treatment. The windows test uses openKey, createKey, writeText and the secret store's ok() and view(). The registry unit tests use values, subKeyNames, openSubKey, code, userStorePath, machineStorePath and file. The session-keys test uses open, readText and subKeyNames. The production sources that implement and call these methods obviously change too, and I still need to sweep them, probably with a project-wide search for each old name.

One edge case is a name collision. A store member called File or a static called Open could clash with an existing identifier or macro in some translation unit, so I should check that. Another is that RegistryStore::Open is now both a verb used as a factory and, in the session-keys test, the replacement for open. It needs to stay unambiguous next to the instance method OpenKey. The member field names in test helpers, such as home.registryFile(), belong to the test fixtures. I leave them alone unless the convention explicitly covers them, and the other suites appear to keep them.

For tests, the existing suites already pin the behaviour: key creation down to the version, the upgrade prompt appearing only for Tarnock, case-insensitive key names, private file permissions and store paths following the environment. The refactor succeeds if all of them compile against the new names and pass unchanged. I should not add new assertions that would obscure whether the rename altered any semantics.